A few lines in this test source are longer than the project's formatting allows, and the trailing comments in the main window's header no longer line up the way the formatter wants. Running the formatter over the tree therefore reports differences. I want these files to match the formatter's output with no change in behaviour, so later diffs only show real changes.

Two statements in this test file run past the column limit. The first is the single return statement of ValuesTakenOver, which checks that the dialog took over the engine seat, total rounds, total games, advance, top score, game and round. The second is the range-for header in DealNumbersOutsideTheSetAreRefusedBeforeAnything, which loops over four DealNumbers pairs. In the header that goes with this file, the trailing comments on the ControlId enum and on the member block, from m_szLeftover and m_nEngineSeat onward, sit at columns the formatter would move.

I want the formatter's own layout rather than hand-wrapping, because any other wrapping would just be rewritten on the next run. For ValuesTakenOver, the break falls after an && and the seven comparisons keep their values and their order. For the loop, the initializer list moves to its own continuation line and keeps the same four pairs. None of this changes tokens, so semantics stay the same. The existing tests need nothing new and should behave exactly as before. Afterwards, a formatting check over these files should report no differences.